`zorvik watch` misses changes or reacts to the wrong ones in several everyday setups. With the group file in a folder of its own beside the page folders, as in the example site, edits to the group file are not reliably followed. A folder that is deleted and created again is no longer followed. A page that writes through a symlinked path and imports its own output regenerates again after its own write. Closing the terminal ends the watch abruptly instead of cleanly. When the system's limit on inotify watches is reached, folders go unwatched silently. All of these should just work, with one notice when the limit is hit.

Today the watcher opens one inotify descriptor in the `TWatcher` constructor and watches folders rather than files, for a fixed set of events (close-write, moves, delete, attrib), so that editors that save by renaming are still followed. After each batch of events it drops from the changed set any path that `engine_.Files().TakeSaved()` reports as its own write, by comparing path strings. `TStopSignal` blocks only SIGINT and SIGTERM and reads them through a signalfd. Every problem in the task comes from those choices.

String comparison is why a page that writes through `alias/x.out`, where `alias` links to its own folder, and then imports `x.out` regenerates again after its own write. The event names `x.out` and the saved path names `alias/x.out`, so the two never match. I want to remember each file as the program last wrote it by identity, meaning device, inode and whatever else `stat` gives, so that a later event about it is recognised whatever path it arrives under. A dead inotify watch on a removed folder explains the second failure: once `tpl` is gone, nothing notices it coming back. And nothing in the present code handles `inotify_add_watch` running out of watches, so folders past the limit go unwatched without a word. I plan to move folder following into its own piece that can re-establish a folder when it reappears and can fall back to looking at folders every second when inotify refuses. The watcher would then ask it for `Usable()` and `FolderCount()` instead of holding the raw descriptor and a `watched_` set. The group file's own dependencies, `group_deps_`, also need to be passed to that follower explicitly, so its folder is followed even when no page lives there. SIGHUP joins the signalfd set and gets the same orderly exit with status 0.

The test helper needs two additions. `TWatch` takes an optional shell command and runs it under `sh -c` with the watch command as `"$@"`. That lets one test wrap the watch in `unshare --user --map-root-user` and set `max_inotify_watches` to 1 first. `Interrupt` takes the signal to send, SIGINT by default, so the existing tests keep their meaning.

For the group test, I put `site.gro` under `g/` with entries like `../c.dat`. After adding `../a.dat` to it, a second run must produce `out/a.html`. SIGHUP must then give status 0, the log must contain "zorvik: watching", and no `.zorvik-` temporary file may remain in `out`, which shows the stop landed between pages.

For the vanished folder, I remove `tpl` and expect one run for c without its template. Recreating the folder with a new template must trigger another run. An edit after that must trigger one more, which proves the new folder is really followed and was not just noticed once.

For the symlink case, the watch must stop at exactly one run until I edit `x.dat`, and then reach exactly two. For the limit case, I skip when user namespaces are unavailable. A template edit and an edit to the still-watched `inc.txt` must each cause a run, and "limit of inotify watches" must appear exactly once in the log, not once per folder or per poll.